The test helper that finds a toolbar's button for a command is called just ButtonOf. That name is too generic next to the other test helpers, and more shared helpers are about to move into a common test header. I want it renamed so it says it looks in a toolbar, with tests behaving exactly as before.

Today ButtonOf walks the items of a CToolbarBase and returns the CKVImageButton bound to the given command. PressByKeys uses it. It asserts that the button exists, then sends the arrow key up to 40 times until that button has focus, then presses Space. The helper is fine; its name is the problem. Other tests use similarly bare names, such as Button in the intro menu test. A shared ControlOf is also moving into the common test header. A bare ButtonOf is ambiguous to read and could probably clash once helpers are shared or test sources are combined. Renaming it to ToolbarButtonOf is the smallest fix. Wrapping it in its own namespace or merging it with a generic lookup would change more and read worse at the call site.

Only the name changes. The loop over GetItems() and what the helper returns stay as they are. I still need to search the project for other callers of ButtonOf and update them. The existing toolbar keyboard tests are the check: they must compile against the new name and pass unchanged. No new test is needed, since behaviour does not change.